When Enter in the offset dialog presses the default button and the window closes, the next time the dialog opens, focusing the time field no longer selects the whole text. Typing then edits the old value instead of replacing it. Each reopening should behave like a fresh entry.

Today `TCustomMaskEdit::takeFocusBack` runs after the leaving check. If the field has no focus, it sets `msReEnter` in `maskState_` and calls `setFocus`. When Enter presses the default button, the dialog hides before this runs, so the field has lost focus only because its window closed. It still gets marked `msReEnter`. When the window is shown again and the field gains focus, that leftover flag probably makes entry act like a return after a failed check, and the select-all of a fresh entry is skipped. The fix I want is to mark and refocus only when the field `isVisible()`. A hidden field has nothing to take back. The ordinary case of a visible field that lost focus keeps today's behaviour.

For the test I extend the existing Enter case. After the error, I set the text to "01:00", show and activate the window, and wait for the field to have focus. Then I type "1" and expect `EditText()` to be "1_:__", which shows the whole text was selected and replaced.